When a dialog script presses Tumble or Shuffle, every setting gets scrambled. There is no way to hold some fields fixed while the rest change. Users want to name fields to lock, so that those fields keep their values across a Tumble or Shuffle press in render and apply runs. If a named field cannot be locked, the tool should refuse it clearly and say why. The cases are a misspelled name, something that is not a setting, a field with no dialog control, or a control with no lock beside it.

This file already has the pieces I need. `lockableField` maps a control id and factor mode to the field name whose lock sits beside that control. `keepLocked` reads the live record and calls `setFields` to put the locked fields back to their earlier values, using a binary search over a sorted `locks` vector. Nothing yet checks a user-supplied name before it is used. Nothing ties the restore to the actions that actually scramble settings.

For validation I'll add `lockRefusal`. It returns an empty string when the name is fine and an explanation when it is not. The checks run in order. An unknown name gets "did you mean" help when `closestFieldName` returns a near name. Then `notASetting` handles fields that aren't settings. A field with no control, found through `controlFor`, is refused because a lock sits beside a control. Last, if `lockableField(control->id, member)` does not give back the same name, the field shares a control that has no lock. That covers the preset popup, factor popup, view zoom and Preview.

I chose to route this through `lockableField` instead of keeping a separate list of lockable names, so the lock layout has one source of truth. For the restore step I'll add `keepLockedAfter`. It calls `keepLocked` only when the action is a Press on `fl::kTumble` or `fl::kShuffle`, and otherwise returns an empty string. Ordinary set actions therefore never get their own edits reverted. This needs the `dialog_actions.h` and `param_file.h` includes.

The callers build `plan.locks` from `dialogLocks` alongside the actions. The host run loop still needs a look to confirm it calls `keepLockedAfter` after each action, and that `locks` arrive sorted as the binary search assumes.

Tests should cover these points:
- A locked field survives Tumble and Shuffle while unlocked fields change.
- A Press on any other control leaves the state alone.
- Each refusal message comes out, including the suggestion for a near-miss name.